Replay recordings say only which level and mode they belong to, not which format they use, so a reader cannot tell what records a file may hold. New recordings should state their format version. Resuming a saved game must still append to an older recording of that game.

Today StartRecording writes a header of just level and mode. OpenForAppend accepts a file only if its header equals RecordingHeader{level, mode} exactly, and it checks the saved recordedLength against the fixed kRecordingHeaderSize. Once a version goes into the header, that exact comparison would reject every older file and probably also the new ones. The fixed size would also be wrong for whichever header form is shorter. So the identity check should compare only the game (SameGame on level and mode) plus a validity check. The length bound should come from the header's own Size(), not a constant. I keep an unversioned file as it is rather than rewriting its header: rewriting would shift every offset, and the saved recordedLength counts from the old start. That file's reader already knows every record this game writes.

RecordingHeader, ReadHeaderOf and the playback side have to accept both header forms. Valid() probably needs to refuse versions it does not understand, and that still needs a look. Tests should pin four things. A fresh recording carries kRecordingVersion. Appending to an unversioned file of the same game succeeds, with truncation measured against that file's shorter header. A file with a different level or mode is refused. A recordedLength smaller than the header, or larger than the file, is refused for both forms.